The header declares the own tank's placement and the listener's placement as two loose globals, with no stated owner. I want them held together with a clear owner, and the arena objects should keep reading them under their current names without any edits.

Today the header declares gOwnTankPlacement and gListenerPlacement as two separate extern R3xPlacement globals. The comment only says the player's tank writes them every frame and that they are zeros until then. It is the same loose-globals pattern that the global params header is leaving for ArenaGlobalParams. I plan to group the two placements into a SharedPlacements struct with value-initialized members, so both still start at zero. The comment will name the player's tank as the owner. There will be one extern instance, gSharedPlacements, defined in the source file in place of the two old definitions.

I considered renaming every reader to gSharedPlacements.ownTank, but that would touch all the arena objects. Instead I'll keep the old names as inline references bound to the members. Existing reads and writes then compile unchanged, and IsNearOwnTank and IsNearCamera keep working through them. A test should check that a write through gOwnTankPlacement is seen in gSharedPlacements.ownTank, and that IsNearOwnTank still compares squared distances, inclusive at the radius.